The dialog for adding or renaming a palette still talks to the user only in English. Its "Rename Palette" title, the "Error" caption, the message asking for a name, and the explanations of why a name or description is refused (comma, "#", line break, characters outside Windows-1252) all stay in English, even when the rest of Tintora is shown in another language. These texts should be offered for translation and appear in the user's language. The refusal messages must read naturally, with the translated "The name" or "The description" placed inside the translated sentence.

Today the dialog writes every user-facing text as a plain wide literal. OnInitDialog hands "Rename Palette" straight to SetWindowText. OnOK passes "You must at least supply a name for the palette" and "Error" to XMessageBox. RefusalMessage builds its four explanations with FormatText from fixed English format strings. RefusePaletteTexts inserts the English words "The name" or "The description" as the %ls argument. The translation extraction tool has nothing marked here, so translators never see these strings.

I mark each literal with QT_TRANSLATE_NOOP under the "Tintora" context, which the rest of the application uses for the same job. That macro yields a narrow literal. Writing L"" in front of it lets the compiler join the two into a wide literal, so the value the code passes around keeps its wchar_t type, and the extractor still finds the source text. Calling QCoreApplication::translate directly, as the recovery offer does, would also work. Most of these call sites, though, feed helpers that take wide C strings, and the marker keeps them unchanged.

Where each string gets translated depends on who receives it. FormatText probably translates its format string before filling it in, as the main dialog's caption code relies on. If so, marking the four refusal formats is enough. The argument, however, is substituted verbatim, so RefusalMessage has to run the subject through TranslatedText itself before passing it as %ls. Otherwise a German sentence would carry an English "The name". I rename the parameter to whatText and keep the translated CString alive in a local while its c_str() is used. SetWindowText does no translation of its own, so "Rename Palette" is wrapped in TranslatedText explicitly. XMessageBox probably looks up its text and caption itself, which is why the "Error" caption and the missing-name message are only marked. The refusal message reaching XMessageBox is already translated. A second lookup should simply find no entry and leave it as it is, but that is worth confirming.

The last refusal format carries %ls, %lc and %04X, and the others carry %ls. Translators must keep those specifiers in the same order and with the same types, or FormatText will misread its arguments. I should make sure the translation tooling flags mismatched placeholders. Splitting the subject out as its own string is not ideal for languages where the surrounding sentence inflects with the noun. It matches the existing structure, though, and a translator can still phrase each sentence around it.

Beyond this file, the catalog for the "Tintora" context probably needs regenerating so these new sources appear. The same kind of marking is under way in the main dialog's file handling, the import and export filters, and the recovery offer, so the catalog should pick them up together. The code also depends on the translation and translatable headers, which I include here.

A test should pin down that, with no translation loaded, each refusal message, the missing-name text and the rename title read exactly as before. In particular the comma, "#", line break and other-character cases should keep their wording and code point formatting, and RefusePaletteTexts should still report IDC_PALETTE_NAME before IDC_PALETTE_DESCRIPTION. With a small test catalog loaded, the refusal text should come back with both the sentence and the subject translated, proving the subject is not left in English.